The endgame evaluation and the full evaluation each carry their own copy of the same helpers. Both count every kind's men into identical per-side fields and total the knights to queens. Both define a private absolute-value routine. Both scale per-side, per-file tables by a factor out of 64 with the same nested loop. The copies can drift apart without anyone noticing, and a fix made in one file may not reach the other. I want this shared logic to live in one place that both evaluations use, with no change to the scores they produce.

Right now this endgame file declares EndgameMaterial with its own twelve count fields: wQ, wR, wB, wN, wP, bQ, bR, bB, bN, bP, wPieces and bPieces. CountEndgameMaterial fills them by calling KindCount for each white and black kind and then summing queens, rooks, bishops and knights per side. The full evaluation has a MaterialCounts struct and a CountMaterial function, both in an anonymous namespace, that do exactly the same work. Each file also defines its own Abs. ScaleEndgame scales fileTableB and fileTableC with a double loop over two colours and eight files, and ScaleEverything does the same for isolatedSingle and isolatedMulti.

The cause is plain duplication. Nothing is broken yet, but the two counting routines must stay identical by convention alone. The shared eval terms header and its source already hold common pieces such as ScaleBy and ScaleKindValues, so that is where these helpers belong.

I plan to move MaterialCounts and CountMaterial out of the full evaluation's anonymous namespace, declare them in the shared header, and define CountMaterial next to ScaleKindValues. Then EndgameMaterial can derive from MaterialCounts and keep only its own extras: pieces, balance, material and h. I considered holding a MaterialCounts member instead of inheriting. That would force every m->wP in this file to become m->counts.wP, and there are many such uses. With inheritance, the existing field accesses compile unchanged. CountEndgameMaterial still zero-initialises the whole struct, then assigns the base part from CountMaterial through a static_cast to the base reference, then computes pieces as before. The result should be field-for-field the same as today.

For the absolute value I will use std::abs from <cstdlib> rather than export a shared Abs. The arguments here are all small int differences, such as pawn counts and file distances, so the int overload behaves exactly like the hand-written version. A new ScaleFileTable(int16_t table[2][8], int f) in the shared code replaces both nested loops. It applies ScaleBy to each entry and narrows the result to int16_t, exactly as the loops do now.

Other places need to change too. The full evaluation drops its private copies and includes <cstdlib>. The header gains the struct, both declarations and a short comment saying that the piece totals cover knights to queens. The other two tables are only usable with ScaleFileTable if they are declared as int16_t[2][8]. That matches how the loops index and cast them today, but I should confirm the declarations. ScaleBy's one-line body can be reflowed while I am in the header, with no change to the arithmetic. I also need to make sure no other translation unit already defines a MaterialCounts or CountMaterial that would clash once the names leave the anonymous namespace.

Since this is a pure refactor, the test should pin down that scores do not change. The best check is to evaluate a set of positions before and after and require identical results from both Evaluate and EvaluateEndgame. The set should include endgames with opposite bishops, wrong-bishop cases, lone pawns and pawnless material, so the drawishness and scaling paths that read the counts and scaled tables all run. A narrower check is that CountMaterial gives the same counts and piece totals as the old per-file code on a handful of positions.